The ODF test helpers start the fixture scripts with a bare "python3", so whichever python3 comes first on PATH is used. On machines where that is a version manager's shim, each start costs about a third of a second, and this slows every test that builds a template or checks output. The tests should start the scripts quickly no matter what PATH holds.

Right now make_template and check each build an argv that begins with "python3", then the script path from script(), then their arguments, and hand it to run(). run probably resolves "python3" through PATH, so a version manager's shim placed ahead of the system interpreter gets launched every time. Each such start costs about a third of a second, and the tests call these helpers many times. I will use Debian's interpreter by its full path, /usr/bin/python3, which skips the shim entirely. I could strip shim directories from PATH or make the path configurable, but that is extra machinery for test helpers. A comment will explain why the path is hard-coded.

Any other place that builds its own "python3" argv needs the same edit. The bad-template test in OdfFill does this for make_template.py, so it changes too. I still need to search for further bare "python3" calls. If a machine has no /usr/bin/python3 the helpers will fail outright, which ties the tests to a Debian-style layout. The existing tests already cover this, and apart from the bad-template test's own argv they should pass unchanged.